The scorer and squad commands each carry their own copy of the rules for who may be named: the right team, no player twice, and the size of the squad. Those copies can drift from the rules that the goal dialog, the squad editor and the CSV import follow. For example, the squad command refuses a player who has moved team even though he is already in that side's stored squad. I want every entry path to accept and refuse exactly the same things, so a command-line edit behaves like the same edit in the app. Unknown names must still be refused.

Today ScorerCommand looks up the named player and then refuses him unless he plays for ScorerTeam (the other side for an own goal) or is already the goal's scorer. SquadCommand resolves each name and refuses a player not currently on editor.Team(side). It refuses a name already in the lines, and it builds its own "a squad has room for …" message from TeamSize plus SubsCount. The store side now has a CheckSquad that Save runs over each side, and it is more lenient in the right way: a player who is already in the side's stored squad keeps his place after moving team. The command's current-team test contradicts that, so the command's copy is the source of the drift.

I am dropping the command-side checks and letting SetGoalDetails and editor.Save report failures through their status messages, which the commands already turn into UsageError. The goal team rule probably lives in SetGoalDetails as well, since the import path calls it directly, but that still needs a look before I remove the scorer check. One thing cannot move: SquadEditor::Add returns true for a player it cannot find and skips him. So the command still calls PlayerByName on each name just to throw for an unknown name. For the room message I use a shared helper so the text matches the editor. I read the placed line from editor.Lines after Add, not from a reference taken before it.

Errors now arrive at save time, not line by line, and their wording comes from the store. Tests should pin several cases. A moved player already in the stored squad must be accepted. A duplicate name and a wrong-team player must be refused, with nothing saved. An unknown name must still fail. An own-goal scorer from the opposing side must be accepted, and one from the scoring side must be refused.